Windows forget where they were put. Each time the program starts, the main window and the editor, report and listing windows open at default positions and sizes, and editors always appear centred on the main window. Every window should come back where the user left it, at the same size, across runs.

Right now the WindowSet creates the main window and the framed windows it owns, and showCentred centres any window that is not yet visible, either on the main window's frame or on the primary screen. Nothing records geometry, so every run starts over. Settings is now reachable through the application, so I can store a geometry per window under its objectName. I'll make WindowSet an event filter on the main window and on every FramedWindow child, installed by a rememberPlaces call at the very end of the constructor so every window created there is covered. On the first Show of a run the filter restores the saved geometry and marks the window with a property, so later shows leave the current place alone. On every Hide it saves the geometry.

Windows that are still open at exit never get a Hide, so savePlaces writes every visible window, and the destructor calls it before deleting the main window. showCentred has to skip centring when a geometry is stored, or it would fight the restore. Windows without an objectName are ignored by the filter. A test should check that a window placed, hidden and shown in a fresh set comes back at the same place, that it is restored only once per run, and that a window with nothing saved is still centred.